With exact cost estimation turned on, the block splitter decides where a block ends too coarsely and too hesitantly. It weighs steps in fixed-size units, so a change in the symbol statistics is found only up to a unit later. It also splits only when a split strictly pays off on the one unit being weighed, which ignores that fresh tables usually keep paying off on the units that follow. The result is blocks that run on past the point where the statistics change, and output that is larger than it needs to be. Exact-cost mode should place block boundaries closer to real shifts in the data. The cheaper estimated mode should behave as it does today.

Right now the splitter collects symbols into `unit_` and calls `TakeUnit` once the unit reaches `kSplitUnit` steps. It also cuts early at an entry's first symbol when the unit already holds at least a quarter of that size, unless the entry is tiny. In `TakeUnit` it compares `pendingCost_ + unitCost` against the cost of the merged statistics. It writes the block only when the separate costs are strictly lower, or when the merged block would exceed `kMaxBlock`. Both rules are the same whether `exact_` is set or not.

With exact costs each estimate is precise, so a smaller unit still gives a trustworthy comparison, and a boundary can land nearer the shift. I keep the unit size in a member, `splitUnit_`, chosen in the constructor: 1024 steps with exact costs, the existing 2048 otherwise. Both checks in the symbol loop then use the member, so the early cut at an entry boundary scales too, to a quarter of whichever size applies. The decision also needs a bias. Splitting gives the new block tables fitted to the unit, and later units probably share those statistics, but the comparison only sees the single unit. I add a tolerance of 150 bits to the merged side, applied only when `exact_` is set. I leave estimated mode's threshold alone, because its costs are approximate, and a fixed bias there would mostly add noise. The `kMaxBlock` cap and the tiny-entry rule stay as they are.

Halving the unit doubles the number of exact cost evaluations, and each of those builds code lengths. Alongside this, the length builder gets a quick path that runs plain Huffman first and keeps package-merge only for codes that would be too long, which probably offsets the cost. A test should check that estimated mode's output is unchanged byte for byte. It should also check that exact mode round-trips data with an abrupt statistics change. A boundary should land within one exact-size unit of that change, and the compressed size should not grow on a representative corpus.